A colour animation on a gradient brush's "Color" (the hover look of a button's background, for example) never shows. The brush colour changes, but the gradient's first stop does not, so nothing visible changes. Animated colour writes should recolour the first stop in a single notification, the same as setting the colour as text does.

Today TuiBrush::SetColor, the text setter, takes care of gradients. It sets FColor and, when FStyle is uxBrushGradient and there are stops, moves stop 0 as well, batching both changes into one Changed(). The "Color" property also gets a ColorSetter so that animations can skip text, and that setter points straight at SetColorValue. So animations go through a path that never touches the stop, and a gradient fill keeps its look. My plan is to put the stop logic into one TuiColor entry point, have the text setter call it after TextToColor, and register that entry point as the ColorSetter. I don't want to make SetColorValue itself move the stop, because stops are probably set with it on their own, and it should stay a plain setter. A non-gradient brush should just fall through to SetColorValue, and a gradient with no points leaves the stops alone.

The brush test should write through a TuiPropertyHandle's SetColor. It should check that stop 0 follows, that stop 1 stays White, and that exactly one change is reported. It also needs to put Red back afterwards for the checks that come next. Broader hover-pixel tests over the sheet and the settings window would catch this kind of thing from end to end.